Two benchmark programs each build their own 5,000-item test catalogue with a private copy of the same writer. That writer decides the catalogue's format, its item naming and the item count. If one copy changes and the other does not, the two benchmarks quietly measure different inputs, and their ratios can no longer be compared. Both should build the catalogue from one shared definition.

Today this benchmark has its own writeCatalogue and its own ItemCount of 5000. The writer builds an "[ID]" section with CRLF line ends. Each name is 'I' plus the index right-justified to four digits, and its value is the index. The writer also appends each name to itemNames, and main later uses the last one to check that ReadIni reads the catalogue back. The comment explains why the names are kept short: the key list is one 32,767-character buffer, and 5,000 names with their NULs fit into it only at five characters or fewer. The window benchmark has a near-identical writer that does not collect names. I will move the writer and the count into a shared benchcatalogue header, as writeBenchCatalogue and BenchItemCount, and make both programs use them.

The writer has to return the list of item names, because this benchmark needs them and the other does not. A global or a second function would be clumsier. The other program simply ignores the return value. The comment about the buffer limit belongs with the shared writer now, since it is the writer that sets the name length. Each file keeps a local ItemCount alias so the rest of its code stays the same. The existing read-back check in main still guards the format, and it should keep working against the shared writer.